When the page asks to save a download, the name the save dialog proposes is the page's x-filename header, taken unchanged whenever it is a tab or printable ASCII. The dialog resolves a name that contains folders against the folder it shows. So "../x" or "/tmp/x" lands outside that folder, and for a new file it does so without asking. The page should name only the file and never say where it goes.

Separately, turning the dialog's chosen URL into a local path should accept only local file: URIs. It should refuse anything whose decoding would cut the path short or add a folder separator.

Today `suggested_name` checks that every byte is a tab or lies in 0x20..0x7e and then returns the header as it is, folders included. I want the part after the last '/', and "download.bin" when that part is empty, "." or "..". That turns "a/b/", "/", "x/.." and "." into the fallback. An empty header still gives an empty name, because the documented contract already says so. A backslash is an ordinary byte in a file name here, so "a\\b" stays as it is. "..." is a real name and is kept. The header comment in the .hpp has to describe the new rule.

`url_to_path` parses with `shell::Url::parse`, rejects opaque paths and any host other than empty or "localhost", and then percent-decodes each segment. It never checks the scheme, so trash:///clip.mp4 or recent:///clip.mp4 become "/clip.mp4". Decoding per segment also lets %2F add a separator and lets %00 put a NUL into the path. Rather than patching all of that into the hand-written loop, I'll call GLib's `g_filename_from_uri`. It accepts only file: URIs, refuses an escaped NUL and an escaped '/', and returns the host separately, which I then require to be absent or "localhost". Because it takes a C string, I first refuse any raw NUL in the text, so "file:///tmp/a\0.sh" can't slip through truncated. Both returned strings get owned by `shell::glib::Chars`. The url.hpp include goes away, and glib.h and the glib helper header come in.

The tests should pin down these cases: the traversal and absolute names reduced to their last component, the fallback cases, the backslash and "..." kept, and "FILE:/tmp/b" still mapping to "/tmp/b". They should also cover the trash: and recent: schemes, %00, %2F and a %00 in the host all failing, plus the raw embedded NUL, each with the same "URL is not a valid path" error.